The platform layer currently holds more than operating-system glue. Pattern matching, natural-order sorting and the folder listing and snapshot types all sit under `platform/` and in `corvane::platform`, even though they are pure logic with no OS dependency. Path types such as the drive map sit there too. Code that only needs to match a pattern or sort names ends up depending on the platform layer. The wanted state is for this portable listing logic to stand on its own, apart from the OS-specific listers. All callers, including tests, benchmarks, the model filesystem and the fuzz target, must keep building and behave as before.

The fuzz target checks three things. It compares `Pattern::Matches` against a reference matcher, both for single patterns and for padded pattern lists. It checks that `FolderSnapshot` orders names the same way `std::sort` does with `NaturalLess`. It checks that keys from `AppendNaturalSortKey` are consistent with `NaturalLess`. It reaches all of these through `platform/listing.h`, `platform/natural_order.h` and `platform/pattern.h`, and it names them as `corvane::platform::...`. None of this code touches the OS, so keeping it under platform is the wrong split. That is what the move addresses.

These pieces move to their own `listing/` directory and `corvane::listing` namespace. Drive-map and folder-tree types go to `paths`. The system lister factory, `MakeSystemLister`, stays in `corvane::platform` behind a new `platform/system_lister.h`, which replaces `platform/os.h` in the POSIX and Win32 lister sources. I could have kept the old namespace and moved only the headers, but then the namespace would contradict the location. I could also have left forwarding headers behind, but that keeps the false dependency alive. Renaming outright and fixing every caller is cleaner. I considered using-declarations inside the fuzz target, but it already spells most names in full, so I simply change `platform` to `listing` there. It keeps its single `using` for `NaturalLess`.

Other callers need updating too. Tests that live in `namespace corvane::platform` get using-declarations for `FolderSnapshot`, `Listing`, `Pattern`, `NaturalLess`, `ListerClocks`, `NetworkTest`, `Drive` and `DriveMap`, which keeps their bodies unchanged. The benchmark switches its using-declarations but keeps `corvane::platform::MakeSystemLister`. The model filesystem now returns `listing::Listing` and builds `paths::FolderTreeEntry` rows. The chosen-list harness uses `listing::Pattern` and `listing::NaturalLess`. The build files probably need the new directories and a library target for listing, which still needs a look. The relative include of `../tests/platform/pattern_reference.h` stays as it is.

The behaviour must not change. The fuzz checks stay identical, including the 128-byte limit on names checked against the reference and the `*.*` always-matches check. The existing pattern, natural-order and listing tests already pin behaviour down. If they compile and pass unchanged apart from namespace qualification, that shows the move was purely structural.